Several screens each keep their own small helper that wraps a message in a command which just returns it. This one has its own `emit` too. They should all go through the UI library's shared way of doing this, so the same thing isn't written over and over in slightly different forms.

In this file, `Model::updateKey` handles a confirm key by the active tab. On the providers tab it sends a `ProviderSelectedMsg` for the cursor row. On the sessions tab it sends a `SessionResumedMsg`. Both go through a file-local `emit` that copies the `ui::Msg` into a lambda returning it. The model picker has an identical `emit`, and the chat screen has a `deliver` for `toolResultMsg`. I'd rather move all of these to one `ui::Yield` in the UI library than keep copies per file.

The guards stay as they are. These are the `list_.empty()` check, and the check that `sessions_` isn't empty with `sessCursor_` below `sessions_.size()`, before indexing. The default branch still navigates to `ScreenSkills`. The anonymous-namespace `emit` gets deleted so nothing unused is left behind. A test should pin that pressing the confirm key on each tab still yields the right message carrying the selected provider ID or session. It should also check that empty lists yield no command.